The snapshot unit tests have grown into a second copy of coverage that probably lives elsewhere. File-error cases, batch jobs started from a snapshot, and a few near-duplicate rejection cases all sit here, so one behaviour change means editing several places. Meanwhile, a failed save onto a directory reports a generic "cannot write" instead of the system's reason. Trim these tests to what only they can check. A failed snapshot write or read must name the real cause, such as "Is a directory", and must leave no temporary file behind.

Today `FilesAreWrittenWholeOrNotAtAll` does a lot. It saves a busy simulation, overwrites the file with a second one, loads it back and compares with `same_state`. It then runs four error cases, checks that a failed load leaves `c` untouched, and counts directory entries to catch a stray temporary file. It expects a save onto a directory to mention "cannot write", while a load of a directory mentions "Is a directory". That split is the odd part: the save path reports a generic text and the load path reports the operating system's reason. I want both to carry the real cause.

The round trip, the missing-directory cases and the failed-load-keeps-state check probably belong with the command-line tests, which exercise the same file paths end to end. I still need to confirm those tests cover each of them before I drop them here. What only a unit test can pin down cheaply is the write-to-temporary-then-rename path. When the destination cannot take the rename, the error has to surface as `veltrax:fileError` with the system text, and the temporary file must be removed.

So I'll replace that test with a narrower `FailedFileWriteLeavesNothing`. It creates a `target` subdirectory, tries to save onto it and to load from it, and expects "Is a directory" both times. Afterwards it checks that the test directory holds exactly one entry, the `target` directory itself. That count is the real assertion: any leftover temporary file from the failed rename would make it two. Choosing a directory as the target is deliberate. A missing parent fails before any temporary file exists, so it would not exercise the cleanup at all. For the save message to read "Is a directory", the save path probably has to report the rename's error reason rather than a fixed string. I'll check that the save path does this.

`BatchJobsStartFromASnapshot` covers branching batch jobs from one snapshot, and a mismatched-build snapshot failing only its own job with `veltrax:badSnapshot`. That is batch behaviour more than snapshot behaviour, so it probably belongs with the batch tests. Before deleting it I need to confirm those tests cover the snapshot-seeded jobs and the per-job failure. The `<fstream>` include can go if nothing else in the file uses it. I'll check that rather than assume.

Two rejection cases look redundant with their neighbours. A byte-order mark of 7 is rejected by the same check as the swapped-order value 0x0D0C0B0A. `shuffle_output` at `kNoiseModulus1` exercises the same range check as the -1 case. The `noise.seed` case at `kNoiseModulus1` stays, as do the other framing cases: other byte order, floating-point layout, format version 0 and build 4.

Edge cases for the new test: temporary directories from earlier runs must not interfere. The directory is named with the pid and removed with `remove_all` first, and I keep that. The directory is removed at the end even when assertions fail, because the failures are non-fatal. The test relies on the platform reporting "Is a directory" for both the rename and the open. That holds on the POSIX systems this already assumes through `getpid`.